Several test fixtures each carry their own copy of the same file-handling helpers: normalising backslashes to forward slashes, deleting a scratch directory tree, and writing a file while creating its parent folders. The shader XML fixture also mutes logging with hand-written no-op functions. These copies have already drifted. Some guard against deleting near a drive root or clear read-only attributes, and some do not. The fixtures should share one consistent set of helpers for scratch-folder work and log capture, so that cleanup behaves the same everywhere and fixes do not have to be repeated in every copy.

Right now the shader XML fixture defines its own helpers in its namespace. Quiet and QuietLevel are stubs returning 1 that get assigned to qv->Log, qv->LogEx and qv->LogPopup. WithForwardSlashes converts backslashes and strips trailing slashes. RemoveTree recurses with FindFirstFileA and deletes files and directories. PutFile walks the path after root_, creates each intermediate folder with CreateDirectoryA, and then calls quaven_test::WriteFile. The configuration fixture, the filesystem fixture and the host support each have near-identical versions, and their behaviour differs in small ways. The config ForwardSlashes does not strip trailing slashes. The fs RemoveTree refuses paths shorter than 8 characters and resets file attributes before deleting. This one does neither.

I'm moving these into a shared quaven_test support unit behind "support/files.h". It will hold WithForwardSlashes, RemoveTree, WriteFileIn, AppDataFolder and UniqueName, and each fixture will call those. The shared RemoveTree takes the most defensive behaviour from the copies. It keeps the short-path guard and clears attributes on every entry and on the folder itself. It also removes directory reparse points with RemoveDirectoryA and does not descend into them, so a junction inside the scratch tree can't lead the cleanup into whatever it points at.

I could have left each fixture with a private copy and just patched the weak ones. That is how the drift happened in the first place, so one implementation is the better fix. For logging, the config fixture already uses quaven_test::LogCapture, so the shader fixture should use the same thing. I create a log_ member in SetUp. In TearDown I reset it before restoring *qv from savedTable_, because the capture probably holds onto the API table and should let go before the table is overwritten.

PutFile reduces to a single WriteFileIn(root_, relative, contents) call. WriteFileIn normalises both the folder and the relative part, then creates each directory from just past the folder prefix onward. It starts at folder.size() + 1 on the original folder string. That matches the old behaviour as long as root_ is already normalised, and it is, since root_ comes from WithForwardSlashes applied to MakeTempDir. A relative path with backslashes now gets its directories created correctly too. One thing I need to check is that WriteFile is still reachable from the new unit through support/process.h, since that is where the old code called quaven_test::WriteFile.

Other files change as well. The config fixture moves its res-root save and restore, its database unload and its tree removal into a res_ helper object. The fs support drops its own copies and uses UniqueName for developer folder names. The host support drops its AppDataFolder and UniqueProgramId. The shader fixture keeps doing its own res-root and database bookkeeping for now, and the header probably needs log_ declared as a std::unique_ptr<quaven_test::LogCapture>. The stray blank line in the includes goes away along the way.

Tests should confirm that the shader XML fixture still writes nested files under root_ and that the translator reads them. They should confirm the scratch tree is fully gone after TearDown, including files marked read-only. They should confirm that the res root is restored whether or not it was set before. They should confirm that logging from the code under test no longer reaches the real log and that the original qv table comes back intact. A small test of RemoveTree's short-path guard would also catch any future regression in the shared helper.